The extension settings window (TExtent) exposes its list view and five buttons as public members, and the tests reach into them directly. As a result, anything can poke at the window's internals, and the tests are tied to how the class is laid out rather than to what a user sees. The widgets should become private implementation details. Tests should still be able to find and drive the same controls, the add/delete/save/return flow and the resize behaviour should keep working exactly as now, and the controls should carry stable names so they can be located from outside.

Today TExtent declares ListView1 and Button1 through Button5 in its public section, each button with a short comment saying what it does (add, delete, save, load, return). The test file clicks them and inspects the tree directly with expressions like window.Button1 and window.ListView1. The constructor builds the buttons through a small lambda that takes the text, the left offset and the width, but it never gives them an object name. Neither the window nor the list has one. So nothing outside the class can find these widgets except through the public pointers.

I want the pointers out of the public API. I'll move the declarations into the private section next to FormClose and showRows, unchanged otherwise. To keep them reachable without friend declarations or getters on the production class, I'll set an object name on every widget. The button lambda gets a name parameter, and the buttons are named "Button1" through "Button5" to match the member names. The list becomes "ListView1", the window "Extent", and the list also gets an accessible name. A test-support header can then look the children up by name and hand back a small struct whose fields match the old member names. That way the tests change mechanically, from window.X to ui(window).X. Other viewer and search tests appear to be moving to the same ui(...) pattern with their own control headers, so this keeps the style consistent. Adding public accessors to TExtent would be an alternative, but it would just re-expose the internals under another name.

In this test file, every direct widget access goes through ui(window). That covers the add flow with the scripted input and open-file dialogs, the return button that closes and saves, the delete after reshowing, the list size after resize, and the save button in the failure case. Calls that are still part of the public interface stay as they are: LoadExtensionTable, table(), tablePath(), show, resize and close. I'll add the include for the extension-controls support header.

There are some edge cases. If a name lookup fails, the helper should fail loudly rather than return null, so a renamed widget shows up as a clear test failure and not a crash. The names must be unique among the window's children; five distinct button names and one list name meet that. The button geometry and texts are untouched, so the layout assertions should still hold. That includes the list size of 675 by 425 after resizing the window to 700 by 500.

The tests should pin down the same behaviour as before, now reached through the lookup. Adding ".txt" with "/usr/bin/less" gives one row, and the dialogs use the expected titles and prompts. Return hides the window, writes the CRLF table and restores the idle status text. Delete and close leave an empty file. Load shows two rows. A failed save raises exactly one error box. If any name drifts from its member, these tests fail, which is what I want.